The tests locate their fixture data and the executables they launch through several preprocessor macros that are spread across many files: CORVANE_CORE_TEST_DATA, CORVANE_EXE, CORVANE_SCRIPTED_EXE and CORERUN_PATH. These paths should come from one shared, typed place. That way the tests stay consistent, editors and tools can resolve the names, and a path that is not configured is easier to find.

Right now every test that needs fixtures builds a std::string from the raw CORVANE_CORE_TEST_DATA macro and appends a subpath. In this file that is the options legacy expectation file, "/options_legacy.txt". Other tests pass CORVANE_EXE, CORVANE_SCRIPTED_EXE or CORERUN_PATH straight to toolrun::Run or toolrun::Background. The build probably injects these macros as compile definitions, so each file depends on them silently. I'd rather move them behind a small header, tests/support/test_paths.h, that exposes them as named constants in a testpaths namespace: kCoreTestData, kCorvaneExe, kScriptedExe and kCorerun.

Each test swaps the macro for the constant and includes the new header, and the string concatenation stays as it is. This file still writes to the same path when CORVANE_UPDATE_EXPECTED is "1". I still need to check that the header and the build definitions behind it exist and are wired into every test target. Once that is done, the existing tests exercise the new path and no new assertions are needed.